The mouse-driven EQ curve timer in the main window duplicates the rule for drawing one band's plot section: a bypassed band is drawn flat at its frequency, otherwise with its gain and type. The peq controls file already has this rule in a local helper. I want one shared definition, so the two places cannot drift apart.

In the PeqControls source file, SetBandSection sits at global scope after Encode, not inside the empty peqbands namespace. It is reachable only from that file. It sets plot.Section(band) flat with 0.0 gain when the band is bypassed, and otherwise with gainDb and PeqKindOf(type). TfmMain::tmMouseEqCurveTimer repeats the same if/else inline on d.Bypass, d.GainDb, d.Q and d.BandType. A change to how bypass is drawn would have to be made twice.

Rather than make the timer call a global-scope helper, I'll move the definition out to the pequi namespace and declare it in the header next to MouseEqCurveTimer, keeping the comment with the declaration. The timer then makes one call. d.Bypass is probably an integer, so I pass d.Bypass != 0 to get a bool. Callers inside the controls file that rely on the global name still need a look, though the using-directive for pequi probably resolves them. A test should check that a bypassed band draws flat at its frequency and that other bands keep their gain and type, from both paths.